The store class that every worker thread uses has grown too big. One class holds the database connection, transactions, savepoints, schema creation, the departments and operators registry, the sheets' storage and listing, the saved sessions and the backup. It is hard to read and hard to test one piece at a time. We want the connection and transaction layer to be its own small unit, with each domain on top of it as a separate piece. The worker pool and its callers should open and use that connection unit and behave exactly as they do today.

Right now each worker in Oficina builds its own Armazem from m_conexao, because a connection belongs to the thread that opened it. abreArmazem sets the diary callback, opens without creating the schema, and on failure records ultimoErro in the shared queue's error list under the mutex. Either way it releases the abertas semaphore. After that, the reader loop passes the Armazem to each Leitura callback. The writer loop wraps every batch in iniciaTransacao and confirmaTransacao, calls desfazTransacao when the commit fails, and, when the batch is not confirmed, answers each item with "erro do banco: " plus the last error. While idle, vigiaSemAFila drops the lock, lets the connection check itself, and takes the lock again.

The problem is that Armazem mixes the connection lifecycle with every domain operation: criaEsquema, gravaDepartamento, insere, contaFichas and probably more. I am splitting it. Banco keeps the connection itself: abre, defineDiario, vigia, the transactions, marcaPonto and liberaPonto, and ultimoErro. Domain pieces such as Esquema, Cadastro and FichasGravadas are built over a Banco& when they are needed. Because those pieces are cheap wrappers over a reference, callers can make one on the spot, as in Cadastro(banco).gravaDepartamento(...), and they carry no connection state of their own.

I considered keeping Armazem as a facade that forwards to the new pieces, which the old include would suggest. That would leave the big surface in place and hide which domain a caller depends on. The better option is to rename outright and have each caller name the piece it uses. In this file that makes the change almost entirely mechanical. Oficina only ever touches connection-level calls, so every Armazem becomes Banco, abreArmazem becomes abreBanco, and the include changes. The Leitura type in the header also changes to take Banco&. Every caller that posts reads has to be updated, and Atendente's constructor has to accept a Banco.

I have to keep the behaviour exactly the same. abre(false) stays false, so workers never create the schema. The semaphore is still released on failure, otherwise the server waits forever for a worker that never opened. The rollback only happens after a failed commit. The error text keeps its "erro do banco: " prefix. Unlocking and relocking around vigia stays as it is, so a slow reconnect does not hold the queue.

Outside this file, the forward declaration in the header changes, along with Atendente's numPonto, which now takes Banco& for the savepoints, and the fuzz harness, which switches to Esquema, Cadastro and FichasGravadas over a Banco. Anything else that calls domain methods on Armazem needs a look and has to move to the matching piece.

For tests, I want a Banco-focused suite. It should check that the PostgreSQL address parsing still masks the password and rejects a password given as an option. It should check that open refusals and a missing-tables message are clear. It should confirm that rolling back to a savepoint only keeps what came before it, that listing in parts matches the whole list, that an operator who changes loses their sessions, and that a backup only writes to a new file. The Oficina paths should keep passing unchanged through the existing server tests.